When an image is written out, the copy buffer takes a full megabyte. It adds to peak memory and falls out of the CPU cache. A smaller block would keep copying cache-friendly and lighten memory use while the output still receives each block in a single write.

WriteImage allocates one buffer of l__SIZE__Block bytes, today 1 << 20, which is a mebibyte. It fills the buffer from the image and hands each block to the output, either stdout or a file of our own, where sparse holes are possible only if it is a regular file. A megabyte is more than a typical data cache holds, so every pass probably evicts what it just read, and it sits on top of whatever else the process holds at its peak. Nothing in the loop needs blocks that large, since each write takes the whole block either way.

I am dropping the block to 256 << 10 and adding a comment saying why. I am not adding a tuning knob, because a constant is enough. The hole detection against s__UCHAR__Zeros works in 4096-byte pieces, and 256 KiB is a multiple of that, so it probably still lines up, though I should check how the loop handles a final partial block. A test should confirm that image bytes and sparse output are unchanged for images larger than one block and ones not a multiple of it.